The editor window's "Run Now" action can start a session run while a scheduled run is still going. The two then overlap. Instead, a manual run should wait its turn behind any run in progress, the way scheduled runs already do, so runs never collide.

In Application::wireWindows, the Windows registry only has factories for Explorer (an FBrowser that gets Settings and a cFTP maker) and probably the shell. The editor, FVodidore, does not get one here, so "Run Now" has no way to reach the shared run queue. It probably starts the session on its own, outside the queue that orders scheduled runs. I plan to register a WindowKind::Editor factory that builds FVodidore with the store, clock and message sink, plus a callback taking a sessionId that hands off to m_queue->runNow. That keeps the editor unaware of the queue, and all ordering stays in RunQueue. The alternative, giving the editor its own lock, would copy the scheduler's logic.

Still to check: FVodidore's constructor has to accept the callback; RunQueue::runNow must enqueue rather than preempt; and m_queue must exist before any editor is built. A test should start a scheduled run, press "Run Now", and confirm that the manual run starts only after the scheduled one ends, and right away when nothing is running.